The three conversion exporters, SDCartovane.MSDToXSDExport, SDCartovane.MTDToXTDExport and SDCartovane.XSDToMSDExport, are listed in the component table but cannot be created. Running `cartovane convert ... --exporter` with any of them fails. We want them to work from the tool.

- Converting a mesoscale run to coarse-grained beads should honour `--arg LengthScale=...`.
- Converting beads back to a mesoscale document should honour LengthScale and MassScale.
- The trajectory export should write the run's frames beside the XTD so `frames` can play them.

The transformer's warnings should reach standard error, and its refusals should appear as the usual failure line, with no output file left behind.

Right now the table rows for CLSID_MSDToXSDExport, CLSID_MTDToXTDExport and CLSID_XSDToMSDExport all use kNotBuiltNoPointer as their creator. That is CreateNotBuiltChecked<kNoPointerSupplied>, which by its name only reports that the component isn't built. The ProgIDs resolve, so a user who names one gets past lookup, but creation fails. The kNotBuilt and kNotBuiltNoPointer constants in the table's anonymous namespace are used by no other rows.

The fix has two parts. First, the rows should point at real creators: MSDToXSDExport::CreateInstance, MTDToXTDExport::CreateInstance and XSDToMSDExport::CreateInstance, from documents/conversion_components.h. Once nothing uses kNotBuilt and kNotBuiltNoPointer, I'll delete them rather than leave dead constants. Second, these exports rely on the mesoscale document transformer being registered, and today nothing registers it. Each host already calls host::RegisterHostClasses() up front. So I'll call meso::RegisterMesoDocTransformer() right after it in the tool's Session constructor, the bench ComponentHost, and the test helper RegisterLibraryComponents. An alternative is registering the transformer lazily from inside the exports. I'd rather keep registration explicit and beside the host classes, so every process that can create the exports has the transformer set up the same way. The test helper calls it on every invocation, outside its static once-guard, just like RegisterHostClasses, so the register call probably needs to tolerate repeats. I still need to check that.

For behaviour, the round trip on the example run is the contract. Converting run.Dpd_par to beads.xsd with LengthScale=7.5 should give bead types A and B with mass 100.0000 and a cubic cell of 60.0000. Converting back with the same LengthScale should give a box of 8.0000 on each side, with 6 molecules of 2 beads, bead types [A B] and 2 connections. A second MassScale=50 case shows that a mass mismatch is a warning, not an error. Each bead type gets a line saying it has mass 100 while the mesoscale model gives every bead the unit mass (50 at this mass scale), and the conversion still succeeds with the same shown document. Without MassScale the output must be empty, so I'll compare the whole output rather than search it.

The trajectory export is the other edge. It must write beads.trj next to beads.xtd. `frames` on the XTD should then report a trajectory "trj" with 3 frames, with frame 3 at time 300.0000 and a cell of 64.0000 on each side. I'll pin those strings directly.

Refusals need pinning too. Handing the mesoscale run straight to XSDToMSDExport must fail with a nonzero status. The message must read "cartovane: cannot export <path>: The document holds no beads to convert [0x80070057]", and x.msd must not exist afterwards. That checks that the transformer's refusal text flows through ResultText into the tool's failure line and that no partial file is left behind.

I'll put all of this into one new test, CartovaneTool.ConversionsOfTheExampleRun, in its own anonymous namespace after the Granvex tests, using a TempDir for outputs. A case table covers the two back-conversion argument sets, with SCOPED_TRACE on the arguments so a failure names its case.